The older e-mail window's "save as document" does not behave like the mail browser's save. Saving a message from the older window should also replace the current document's file, now with the message as rich text that an ordinary word processor opens. If the row update fails, the document should keep its old file and no stray new file should be left behind. Each attachment should become its own document whose fields copy the e-mail document's values, with the first text field numbered. Users should get the same result whichever window they save from.

Today saveEmailAsDocument does everything inline. It takes the workspace's current folder number and sets DocFolderName. It moves s.OrigImagePath into the store under a unique "e…" name with the extension fixed to "htm", then points the current document's row at it through UpdateFileRow. If that update throws, it deletes the moved file, since no row names it. Only after the row names the new file does it delete the replaced one. Then, if attachments are wanted, a loop builds one NewDocument per attachment with the prefix fixed to "ATT". The older window needs both steps but with a rich-text extension, and probably its own prefix. The fixed literals are what stop it from reusing this code.

I will split the body into two free functions and declare them in the header so the older window's code can call them. storeMessageFile takes the file to move and the extension, and fills SavedEmail's docID and imagePath. addAttachmentDocuments takes the e-mail document's ID, the target folder, the message and the prefix, and returns the new document IDs. saveEmailAsDocument then calls them with "htm" and "ATT", so its behaviour stays as it is. I prefer this to copying the loop into the older window. The suffix rule, the too-long check with error -2147217887, and the temp-file cleanup are easy to get subtly different in two copies, and the store-then-update-then-delete-replaced order is exactly what keeps the old file when the row update fails.

One detail changes. The caller no longer holds the mainID that the store step computed, so I read currentFolderNumber(v) again for the attachment call. That should give the same folder, because nothing between the two calls changes the current folder. I still want to confirm that UpdateFileRow leaves it alone. The RowChangeDisplayOff guard used to live in an inner block that ended before ShowDocs. It now lives for the whole helper and is released on return, which is still before ShowDocs runs. So row-change display is back on when the last attachment document is shown, as it was before.

Some edge cases carry over unchanged. The suffixed field is the first field whose value is non-empty and whose row (offset by two in rows) has type "Text". If no such field exists, nothing is suffixed. Each attachment's temp file is removed whether writeDocument succeeds or throws. Documents already made stay when a later one fails, and the header comment says so. The caller's RemoveTemp guard still removes s.OrigImagePath at scope exit, which does no harm after a successful move. In the helper, cleanup of the source file is the caller's job if placement itself fails.

The older window then has to write its message as RTF to a temp file and pass that with an RTF extension. That writer lives in a separate module and produces a proper RTF document with escaped specials and Unicode control words. The window should route attachments through the shared helper too.

Tests should cover both windows. The browser tests must stay green. For the older window, I want to check that:
- the stored file is real RTF whose text a reader recovers, converting it with an external reader where one is installed;
- a forced failure of the row update leaves the document on its old file, with the old file still on disk and no new file in the store;
- attachment documents copy the e-mail document's own field values, not the last row of the list. The fixture's first document, with MATTER "ACME" and an "old.txt" file that is not last in the list, is there to show exactly that.